The scene selection cannot show a scene's recorded best game today. A player should be able to pick a scene in the list, watch their best game of it, and land back on the selection afterwards, with their own score and settings unchanged by the viewing.

Today a screen can ask the loop for only two things: nothing, or a display switch. The loop carries that request out at the start of the next tick, before any screen runs, so no screen sees the display change under it. Starting a replay is the same kind of request. Playback replaces the frame rate and the sound state and feeds recorded frames in place of the player's keys. If the selection started playback itself, in the middle of its own frame, the rest of that tick would run on changed state. So I am adding a third action, WatchReplay. The selection puts the file that the progress names into listProgress.watchFile and raises the action. The loop then saves the hi score, frame rate, mute state, loaded sounds and random state, and starts playback. When playback ends, or the viewer leaves it, the loop restores those values and hands back to the selection.

A replay file that cannot be read must leave the selection as it was, fading in again, and must not start a half-set-up playback. Separately, PlayerOptions gets a ghost setting with a default of 2. The meaning of each value and whether the settings file stores it still need a look where ghost.h and the settings code use it. Tests should check that hiScore, framesPerSecond and soundMuted are the same after watching as before. They should also check that the action runs before any screen in the tick, and that an unreadable file returns to the selection.